Pressing F1 in a modal dialog only brings up help when the dialog, or the control with focus, carries a positive numeric help context. Small dialogs without a page of their own, such as pickers and prompts, do nothing at all. F1 is simply passed on, so the user gets no help. Help pages also can only be named by number. F1 in such a dialog should instead show the help for whatever opened it. Failing that, it should show the help for the screen in front, and failing that, the general help. Help contexts should also be allowed as page names, not just numbers.

Today the key filter walks from the focused widget up to the modal window and reads each widget's "HelpContext" property with toInt(). It returns the first positive number, or 0. When it finds nothing positive, eventFilter hands the event on and shows nothing. The callback takes an int, and the main window builds the page path from that number. So a text topic like a page name can never be expressed, and any unlabelled picker or prompt leaves F1 doing nothing.

I'll make the topic a QString throughout. A small helper reads the property. If it converts to a number, a positive value becomes its decimal string and anything else becomes empty. Otherwise it is the trimmed text. This keeps the existing numeric contexts working as before. The focus-to-window walk stays the same but returns a string. When the modal itself yields nothing, I follow parentWidget() outward: take the opener widget, search from it up to its window, then step to that window and repeat until something is found or there is no parent. This finds the control, screen or dialog the picker was opened from, even across nested dialogs. If the search still comes up empty, an optional fallback supplied by the owner provides a topic; the main window will pass its ActiveHelpTopic. Either way the filter now consumes F1 and calls showHelp, possibly with an empty string. An empty topic has to mean the general contents. I could have kept ints and added a separate string property, but one string type keeps every caller uniform.

The main window has to adopt the new constructor and signature. Its HelpFile must build the page from the topic, reject empty topics and anything containing '/', and otherwise fall back to index.html. The menu actions must switch to strings as well. Tests should cover several cases: numeric, zero and text properties; a picker whose parent control carries a topic; a chain of two dialogs; the fallback being used only when the chain is empty; and F1 being consumed even with no topic.